Right now the renderer compares the whole of the pattern memory and the name tables with its own copies on every frame to learn whether anything changed. That is wasted work when little changes. The renderer should trust the same page write marks the frame history already uses. The history must still get its own marks, taken on its own schedule.

The marks word for pattern memory and name tables has only one reader today, the frame history, and that reader clears the marks when it takes them. If the renderer takes the same bits, each reader takes marks the other has not seen yet. So chr and nt grow to 64 bits. The history keeps bits 0-31, the renderer gets bits 32-63, and every writer sets its page in both halves. Here, mark_piece restores pattern and name-table pages from the frame history, so it has to mark both halves through mem_marks_both. If it does not, the renderer never learns that a restored frame rewrote those pages and shows stale tiles. Cartridge RAM stays 32 bits because only the history reads it.

The other writers need the same treatment: mem_mark_chr, mem_mark_nt, mem_mark_all and the copy routines all have to set both halves. Loads are the edge case, and mem_mark_all must cover both halves there too. A test should run frames with the marks on and check that the pictures match a run with the marks off, both after restoring a past frame and after pattern writes.